On the calculation sheet, a result that a later step reuses is written with four significant digits. For values in metres or m³/d this can be coarser than the final results. For example, 1.2096 is shown as 1.210, so the next line reads 2 × 1.210 = 2.419. Anyone checking by hand gets 2.420, and the line does not add up. Carried lengths and flows should keep enough decimals that every later step recomputes from what is printed. The gap count n should stay as it is printed today.

Today `CarriedNumber` takes only the value. If the 15-significant-digit form has four or fewer non-trailing-zero digits, it prints the value exactly. Otherwise it prints four significant digits, taking the exponent after rounding so that 9.9996 becomes 10.00. `SheetWriter::C` wraps it for every carried result. The trouble is that four significant digits is a relative precision, while the final results use a fixed `kDecimals`, which is probably three. A carried 1.2096 loses its fourth decimal and prints as 1.210. A step that multiplies it by 2 shows a result, rounded from the full value, that no longer follows from the printed operand.

My fix is to give `CarriedNumber` a lower bound on decimals and take the larger of that bound and the four-significant-digit decimals. `C` passes `kDecimals + 1`, one decimal beyond the final results, so 1.2096 stays 1.2096 and 2 × 1.2096 rounds to the 2.419 that is printed. I prefer this to simply raising the significant digits everywhere. Small values such as 0.03434 already have plenty of decimals and would only get noisier. Large values need only the decimal bound, so 12.096000001 becomes 12.0960. The bound is a parameter rather than being hard-wired to `kDecimals` because not every carried value is a length or a flow. The gap count `n` is multiplied only by S and e, so it should keep its current four-significant-digit form; I will call `CarriedNumber(d.m_gapCount, 0)` directly instead of going through `C`.

The exact-short path returns before the bound applies, so 0.7 stays 0.7 and 27 stays 27. I think that is right: an exact value recomputes anyway. Non-finite values still go through `StepNumber`, and zero still collapses to "0". Since the bound only raises the decimal count, negatives and the rounding-carry case behave as before.

The header declaration and its comment need the new parameter. Any other callers of `CarriedNumber` in the project still need a look, because the signature change will make them fail to compile until they choose a bound. The test table should carry a `leastDecimals` per case. It should pin down that 1.2096 gives 1.2096 with four decimals but 1.210 with none, and that 12.096000001 with four gives 12.0960. It should also keep the existing cases: exact values, 10.00 from rounding, negatives, zero and infinity.